The retail checkout tests only run against a local SQLite file. They use SQLite-only SQL such as TOTAL(), and they open the second till by the file's path. The tests should also run against a server database, so that checkout behaviour is checked on both kinds of backend the program can sell on.

Two things in the checkout test tie it to SQLite. The walk-in test sums User_Num and User_MoneyAll with TOTAL(), and TOTAL() is a SQLite function. The second-confirmation test opens its extra Database connection with t->file(), which only makes sense when the database is a file. I'll use COALESCE(SUM(x), 0) instead, because it gives 0 on an empty table just as TOTAL does, so the expected 100.0 + 5 * holders and 200.0 + 5 * holders stay correct on either backend. I'll open the second till with t->target(), which presumably names either the file or the server connection.

The production queries need the same kind of portability work. That means the TOTAL() sums in the bill totals, the rowid ordering in settings reads, and a LIKE that may have to become a dialect-chosen operator. The tills test also has to hand each process the server connection string, not just a file. The test should still show that a second connection on the same target is refused with AlreadyBookedMessage and that no member is credited for a walk-in sale.